Right now the screensaver has no way to show its usage or version. Without an X display it fails to start at all. A mistyped switch just exits with status 0 and does nothing. A missing engine also exits 0. Users need `--help`/`-h` and `--version` that work anywhere. Unknown commands should say so on stderr and fail, and a missing engine should return a failure status.

Today main builds the command text and checks DisplayAvailable, so it stops before anything else happens if there is no display. It then creates the QApplication and calls Main(commandText). Whenever no window comes back, it returns 0. That covers a typo, which reaches Main's "non-empty and not S" branch. It also covers a missing engine, where Main shows a message box and returns nullptr. I will classify the raw argv in main before the display check, so help and version print to stdout and exit 0 without X. Main will report how it ended through an out-parameter: quietly, missing engine (exit 1) or no mode. Main resets it to quietly on entry, so the early return when an instance is already running still exits 0.

The no-mode result alone cannot tell a typo apart from a recognised command that Main merely declines. The classification alone cannot either, because Main may have returned early for other reasons. So I report "unknown command" and exit 2 only when both agree. The classifier has to keep the old second-character parsing, so -S, xs, /C:1234 and a bare /p count as known. Help and version count only when they are the whole command line. -root is known on its own, -window-id is known only with a decimal or 0x-hex id, and "0x" on its own is rejected. Tests should pin all of these cases.